The banner image code decides a picture's format in two places. The caller sniffs PNG, GIF and JPEG by their leading bytes with its own helpers and signature constant. The vetting functions each do their own reading, and isBoundedGif does not check the GIF signature at all. The two can disagree, so a vetting function might pass bytes that are not its format. I want one definition of each format's leading bytes, shared by both sides, and each vetting function to refuse bytes that are not its format. The PNG pixel limit should be judged together with the rest of the header.

Today the caller holds its own kPngSignature, isGif and isJpeg. vet picks a path with a startsWith on the PNG signature, and judge uses the same three tests to make sure Qt's chosen handler matches the bytes. On the vetting side, pngForDecoder takes the first bytes and compares them with its own copy of the signature. isBoundedJpeg reads two bytes and compares them with 0xff and Soi. isBoundedGif only skips six bytes and goes on to read the screen size, whatever those six bytes are. So "is this a GIF" is answered by the caller alone, and nothing stops the two definitions from drifting apart.

I will put isPng, isGif and isJpeg in BannerImageVet's public header, documented as telling the formats by their first bytes the way the decoders do. The caller then imports them with using-declarations and drops its copies and its signature constant. I am not leaving the sniffing in the caller and passing a verdict in, because each vetting function should stand on its own. Each one now opens with its own format test and then skips the signature it has just matched. For PNG I now emit kPngSignature itself as the start of the output rather than a slice of the input. That is the same bytes once isPng has passed. The JPEG test as a string prefix is equivalent to the old two-byte read, as long as Soi is 0xd8, which I should confirm where Soi is defined. For GIF, the skip of six bytes can no longer fail once isGif holds, but keeping the check costs nothing.

Separately, pngForDecoder parses IHDR's width and height twice: once itself for withinPixels, then again inside pngImageDataBytes. I will pass maxPixels into pngImageDataBytes. It can refuse an oversized header alongside its other refusals, such as a depth of zero or above 16, and its comment has to say so. The IHDR branch then shrinks to one call. Behaviour should be unchanged, since both checks already returned none. The pixel check must come after the width and height optionals are known to hold, which is why it sits right after them in the condition.

The tests build PNGs by hand in several places, each repeating the signature, IHDR, IDAT and IEND sequence. The test support already has appendChunk and zeroPng. I will add pngOf and pngHeader there, with the interlace byte, and remove the private pngHeader and QtEndian include from the other test file. trailingZerosPng, interlacedPng and zeroPng then share one builder. This also makes it easy to write malformed-header cases.

Tests should pin down several things. isBoundedGif refuses bytes lacking GIF87a or GIF89a even when the sizes after them are small. isBoundedJpeg and pngForDecoder refuse foreign bytes. A PNG header over maxPixels still yields no output. The three sniffers give the expected answers for buffers shorter than each signature and for empty input. Existing judge tests on handler and byte mismatch should keep passing.